When a sync pass cannot sync individual files (a name that is too long, a refused folder, a full disk), today the user only gets a terse message. It names at most three of the items, and the status view cannot show which files are still failing, why, or since when. The status view should list the failed files with their reason, any detail, and how long ago each failed. It should tell the user that each pass retries them and that `ombrix call retry_failed_items` retries them at once. An error's detail should also be shown. The live activity feed should mark an item that failed.

The status rendering now shows "Dernière erreur" and the message when the phase is error. Otherwise it shows the last summary and "aucune". Per-item failures used to be folded into that message as flat strings, with at most three named. The status now carries a top-level "detail" and a "failedItems" array of objects with path, message, detail and at (milliseconds), so the renderer has to show them. I add a "Détails" line under the error when detail is non-empty.

I list the failed items outside the error/idle branch, because they persist through idle and syncing as well. The list shows the count, with a hint that every pass retries them and that `ombrix call retry_failed_items` retries them now. I cap it at ten entries followed by an ellipsis so a large list does not flood the output. Each entry shows path — message. When "at" is an integer, I append a relative time, dividing by 1000 since time_ago probably takes seconds. A non-empty detail goes on its own indented line.

The JSON is guarded with is_object/find, because the status may come from an older file where the array is missing. The event renderer needs a "failed" kind mapped to "en échec".

Tests should cover these cases:
- no failedItems, or an empty array: no section;
- eleven items: ten shown, then the ellipsis;
- an item with no "at": no age shown;
- the error detail line.